The painted button pictures (widen, paste, reset current) misbehave once a button asks for a size other than a small square. If the button asks for a non-square size, the picture is squeezed or stretched. On a scaled screen, a picture that comes back smaller than the area asked for is stretched up to fill it, so it looks soft and takes more than 32 pixels per unit of scale. The pictures should behave like a 32-pixel picture from a file: square, never larger than 32 pixels per unit of the screen's scale, centred in the space given, and sharp on scaled screens.

Today the engine's actualSize returns the asked size bounded to 32 × 32, so a 40 × 20 request gives 32 × 20. scaledPixmap does the same in device pixels: it bounds the size to 32 times the scale (never less than 1.0) and scales the painter by width/32 and height/32 separately. A non-square request therefore gets a distorted drawing. On a scaled screen, a 42-pixel button at scale 2 asks for more device pixels than the 64-pixel bound allows. The engine returns the smaller pixmap, and QIcon stretches it back to the requested size. The result is blurry and larger than 32 logical pixels, which is exactly what the bound was meant to prevent.

I compute one side: the smaller of the two requested dimensions, capped at 32 times the scale (rounded). actualSize returns a square of that side, capped at 32. At scale 1 the pixmap is just that square. Above scale 1 I cannot return a smaller pixmap without QIcon stretching it, so the canvas is the full requested size. I translate the painter to centre a side-by-side drawing in it and scale uniformly by side/32. The other approach the code suggests is to keep bounding the pixmap and accept the stretch, but that is the bug itself.

The cache key now has to tell canvas and side apart, so it packs canvas width, canvas height, side and mode into separate bit ranges. The old key packed only the two pixel dimensions and mode. The disabled and active modes take the style's look from the normal picture, and that look follows the palette. So I also remember the application palette's cacheKey and clear the cache when it changes; otherwise a theme switch would keep showing old disabled pictures. Edge cases: a zero or negative side returns a null pixmap, and at a fractional scale such as 1.25 the cap is the rounded 40 device pixels. The comments on the class and on scaledPixmap need to say this.

The test asks each of the three icons for a small set of sizes and scales: 16 at 1.0, 42 at 1.0, 2.0 and 1.25, 24 at 2.0, and 40 × 20 at 2.0. It finds the bounding box of non-transparent pixels and converts it to logical pixels using the pixmap's devicePixelRatio. It checks that something is drawn, that the drawing is no larger than the expected side and wider than 0.6 of it, and that its centre lies near the centre of the shown size. It also checks that the ratio equals the scale above 1 and is 1 otherwise, so a scaled screen really gets device-pixel drawing rather than a stretched low-resolution one.